The object inspector's in-place editor can show stale content after switching objects. If the current row number stays the same but the property on that row changes, the editor keeps what it showed for the old object. For example, on a text brick with "AutoSize" = "On", switching to a picture or a text bubble can leave that old value and control kind over the new object's first row. The in-place control should always show the value, kind and dropdown of the property actually in the current row, so that edits reach the intended property.

Today `placeInplaceEditor` positions the in-place editor over the current row's value cell. It calls `m_inplace->SetRow(row)` only when the editor's remembered `Row()` differs from the current row, or when the editor is not visible in the grid viewport. Otherwise it only updates the geometry. That saves work when `relayoutColumns` or a resize calls it again on an unchanged row.

The problem is in `fillGrid`. When a new object is inspected, it rebuilds the model, sets the current index to row 0 when rows exist, relays out the columns and calls `placeInplaceEditor`. If the editor was already on row 0 and visible, the check sees nothing new and skips `SetRow`. The editor keeps the old object's text, control kind (edit box or read-only with a dropdown) and possibly an open list. The same can happen whenever the row order changes and the numbering lines up by chance. The row number is not a real identity for the content. Once the rows are rebuilt, whatever the editor holds is suspect.

I could compare the property name or the display text before deciding to reload. That is fragile: two objects can share a property name with different kinds or enum lists, and the same text can belong to different properties. The simpler and correct rule is to tell `placeInplaceEditor` when the rows themselves changed. I'll give it a `reload` flag that defaults to false and forces `SetRow`. Only `fillGrid` passes true. Relayout and scroll callers keep the cheap path, because on those the row content really is unchanged. I'll comment on the flag in the header so nobody "optimises" it away. The early returns for a missing editor or no valid row come before the flag is checked, so `Inspect(nullptr)` still hides the editor.

There are edge cases to cover. An open dropdown list must not survive a switch, so forcing `SetRow` should rebuild the list for the new row. I'll want a test that moving from "Transparent" to "Alignment" closes the list, and that reopening it gives the three alignment items. The enum dropdown should preselect the current value. Choosing an item must write through to the inspected object, and probably to the other selected object sharing the property, since the text brick's alignment is expected to follow. Re-inspecting the same object after `Inspect(nullptr)` should give matching content again.

I also need row-to-row movement to stay correct, both by `SetCurrentRow` and by `MoveRow` with the arrow keys. That path already goes through the row-changed branch, but it's worth pinning because the bug class is "the editor disagrees with its row".

The tests should use one invariant everywhere. The editor's `Row()` equals `CurrentRow()`, and its `Text()` equals both the grid's column-1 cell and `Model().DisplayText(row)`. One case switches text → picture → bubble, so the first row changes from a Boolean to "Alignment", with the bubble's dropdown checked. Another walks every row of a bubble by name and by arrow keys, plus the list-ownership checks. Both need the `TTextBubble` header, and the first should finish with no recorded errors.